When a menu refers to a collection member such as __JOV__connection_menu's collection.MEMBER and the collection or the member does not exist, the resolver just returns Nothing without a word. Menu authors get no diagnostic. The failure should be reported once at the reference's position, with the member accepted whatever its kind, and it should be covered by a test.

Today ReferenceResolver::CollectionMember(collection, member) looks up the collection and then the member. It returns nullptr silently when either is missing, and it never tests the member's kind. That fits a silent caller, but menus need the "evaluates to nothing" report like the other reference shapes. I could make the existing function report. Instead I'll add an overload that takes a ReferencePolicy and a SourcePosition, and keep the two-argument form as a silent wrapper with report_missing_element and report_missing_member false. A missing collection and a missing member should fall into the same branch, so there is one report, not two. A resolved member goes through Accept, the same as other shapes. The new kMenuCollectionMember policy is the default policy, which accepts any kind, and the header's table needs updating to list it.

The test should cover three cases: a member that resolves, with no lines reported and a non-Nothing result; a missing member in a collection that exists; and an absent collection. Each failure case should give exactly the nothing_ line. The sink is cleared between cases.